The scenario scripts can check a widget's text, and whether it is enabled, visible or checked, but they cannot check its tooltip. The statistics window is gaining buttons whose tooltips explain what they do. Scenarios need a way to assert a named widget's tooltip, written as `expect tooltip NAME "TEXT"`, with a clear failure message when it does not match.

The `expect` step in `ScenarioRunner::addSteps` branches on the second word. It has cases before a state list of enabled, disabled, visible, hidden, checked and unchecked, and the last of those cases returns early. The new "Gravar" and "Exportar" buttons in the statistics window carry explanatory tooltips, and no scenario can check them yet. I'll add a `tooltip` branch just before the state list, in the same form as the branch above it. It checks the argument count with `requireCount(args, 3, ...)`, finds the widget with `find(args.at(1))`, and compares `toolTip()` exactly against `args.at(2)`.

When the texts differ, the failure message names the widget and shows both the found and the expected text through `quoted`, so whitespace and an empty tooltip are visible. The comparison is exact, with no trimming. A scenario should pin down both cases: the Recalcular button's known tooltip passes, and a wrong text fails with that message.